The program can reach a device only over a serial line. Many installations put the device behind a network gateway: either a Modbus TCP gateway or a transparent one that passes RTU frames over TCP. Users want to name such a gateway as the port and have get, set, backup and restore work through it.

Today LinkKind describes a link with one Transport value, Serial, and a baud rate that the RTU framing uses to time the silence between frames. ModbusMaster picks its framing once, in its constructor, through FramingFor, and that always returns RtuFraming. A TCP link breaks both assumptions. The stream keeps frames apart by itself, so there is no baud. The far end may also speak MBAP rather than RTU. Transport and framing vary independently: a transparent gateway is TCP carrying RTU. So I am adding a Tcp transport and a separate Framing enum with Rtu and ModbusTcp. Framing defaults to Rtu, so existing serial links keep their meaning, and baud stays 0 on TCP.

The same link can be a serial port at one open and a gateway at the next. ModbusMaster therefore has to hold both an RtuFraming and an MbapFraming and choose between them per transaction from link_.Kind().framing. It cannot fix the choice at construction. AdapterEchoes then reads from rtu_ directly. Tests should cover both gateway kinds end to end, and the command line's parsing and rejection of tcp:// and rtu-tcp:// ports.